Under a dark desktop theme the check list is hard to use. Header rows are drawn in a fixed dark blue that all but disappears on a dark base, and the checkbox frames blend into the background, so the boxes can barely be seen. Headers and checkboxes should stay legible on dark themes, and light themes should look exactly as they do now.

Today `CheckListDelegate::paint` draws an unselected header row in `kHeaderColour`, a fixed 0x1C5180 blue chosen for a white base. On a dark base such as Adwaita:dark's 0x2D2D2D that blue has almost no contrast. The checkbox comes from `style->drawPrimitive(PE_IndicatorCheckBox, ...)` with the view's palette, and on a dark theme its frame is close to the base colour. Both problems come from colours picked without reference to the palette in use. I will route them through the helpers in widgets/contrast.h, as the tests already do with `ContrastRatio`. The header colour becomes `Readable(kHeaderColour, Base)`, which lifts the blue only as far as it needs to. On a light base it should stay the exact accent, but I still need to confirm what the default target of `Readable` is.

For the checkbox I will not restyle the whole indicator. After the style draws it, and only when `IsDarkPalette` holds, I stroke a one-pixel outline around `box.rect` in `Mid`, pushed to 3:1 against `Base`, which is the non-text contrast level. I use `adjusted(0,0,-1,-1)` so the stroke stays inside the rect, and save/restore the painter so the pen and brush don't leak into the text drawing. Selected header rows keep `HighlightedText`. A test should set a dark palette, render a header row and assert at least 4.5:1 against the base. It should also check that a light palette leaves the header colour unchanged.